The log watcher asks the Wine registry for the game's install location on every poll, and a real prefix's system.reg is several megabytes. The benchmarks cover the log poll, the capture and the screenshot scan, but nothing shows what this registry lookup costs per poll when the file has not changed. Add a figure for finding the log folders through the registry in a large, unchanged system.reg, so a slow lookup shows up in the benchmark numbers and any later speedup can be checked.

The benchmark file currently times one log poll over 200 unchanged files, one full-monitor capture to PNG and the scan over 1000 screenshots. The registry path behind the log watcher is not measured at all. Yet every poll goes through candidate_directories, which looks up the uninstall keys in system.reg, and a real file takes tens of milliseconds to go through. The registry code is being reworked to index the text once and reread it only when the file's stamp changes. Without a benchmark there is no number to show what an unchanged poll costs.

I build a prefix folder with a system.reg of about 11 MB: a header, then numbered Vendor/Product keys with a string and a dword each, until tellp reaches 11 MB. At the very end I place the EscapeFromTarkov uninstall key with an InstallLocation, so a search that scans line by line has to cross the whole file. I point WINEPREFIX at the folder and, in each round, call candidate_directories with a choice file that does not exist, so the result depends only on the registry. DoNotOptimize keeps the call from being dropped. The folder is removed afterwards. Results are in microseconds, like the log poll, because an unchanged file should cost very little once caching is in place. The header comment and the include of game/game_location.hpp need updating too.

WINEPREFIX stays set after this benchmark. That is probably harmless for the capture and screenshot benchmarks, but it is worth a check. Whether the cache is correct (the file is reread when its size or time changes, and a FIFO returns at once) belongs in the registry unit tests, not here.